The Properties command and Tools > Options do nothing in this build. They are still flagged as pending. Users cannot view or edit a record's properties, and they cannot change options. The main window should open a single, reusable property window and show the options dialog. Tests need a way to reach the open property window.

Today OnShowProperties is an empty stub whose comment says the property window is not in this build. The ID_TOOL_OPTIONS case does nothing either. IsPendingCommand still lists ID_EDIT_PROPERTIES and ID_TOOL_OPTIONS, so both are treated as unfinished. I want the frame to own at most one property window. I hold it in a QPointer rather than a raw pointer, because the window can close and delete itself, and a QPointer goes null when that happens. If the window exists and is visible, I raise and activate it. Otherwise I create a new one: a window that is still alive but already closing gets replaced rather than revived.

DestroyWindowParts has to delete the window explicitly, at the point where the core and the frame still exist. That way it can save its position and detach from the core. The header needs a forward declaration, a QPointer member and a const getter, so tests can reach the window and delete it in teardown. The Options case calls ShowOptions. Both IDs come off the pending list. Tests should check three things: that a second Properties command reuses the visible window, that closing the window clears the getter, and that teardown is clean.